Writing a settings value that the INI form cannot hold currently goes through. That covers a value with a NUL, or a multi-line value with a line that reads as the end tag. The file then reads back wrong, and a stray end tag can even turn the rest of the value into keys and sections. Such writes should be refused and leave the file untouched, and the header comments should say so.

Today the header promises only that WriteValue rewrites the whole file through a temporary file renamed over it. The INI form has limits, though. A NUL cuts the text short. In a multi-line value, a line that reads as "END_OF_TEXT", in any case and with blanks after it, ends the value early, and what follows gets parsed as keys and sections. The fuzzer's old check was narrower still: it skipped values that held a NUL or a line exactly "END_OF_TEXT", and otherwise only checked round-trips. I want one rule in the internal INI helpers, IniCanCarry, used by both NSettingsStore::WriteValue and ISectionFile::WriteValue, returning false and changing nothing. Refusing is better than escaping the value, because escaping would change the file format that docs/file-formats.md describes.

The comments on both write functions need to state this refusal. The fuzzer should then assert that the write result equals its own independently written rule: NUL; single-line values always pass; otherwise a line is refused if it equals the tag after trimming trailing spaces and tabs and upper-casing. Whatever is written must read back as given, with the known caveats about line ends.